The CLI can stream, take snapshots and flash firmware, but it cannot save a sequence of frames to disk. It also cannot turn saved frames into common formats afterwards. Users want a `record` command and a `convert` command, with sane limits and a distinct exit code when conversion fails.

The constants header currently holds the selector timeout, the CSV invalid-distance threshold and the exit codes up to kExitInterrupted at 9. The argument parser only knows stream, snapshot and firmware. I am adding record and convert there, and their limits belong next to the other tunables. Record needs a cap on frame count, which I set at 10000000. It also needs a bounded wait, kRecordDrainTimeoutMs, so the writer can flush queued frames at the end without hanging forever. Convert needs a thread cap of 64 and a fixed list of target formats: pcd, ply, png16, csv and jpg. The parser checks that list through isConvertFormat.

I keep the formats in a plain constexpr array rather than an enum. The parser only compares strings, so the array is enough. kExitConvertFailed takes 10, after the existing codes, so that scripts can tell a failed conversion apart from a write failure. Tests should pin down several things. An unknown --to value is refused, and a thread count of 0 or 65 is rejected. Positional arguments to convert become files. The exit code stays 10.